Spell checking in the note text box has side effects it should not have. When checking is switched on or off, when a word is added to the personal dictionary, or when blocks come into view and are checked, the underlines are reapplied, and the box reacts as if the user had edited the text. Blocks are also checked again far more often than needed as the view moves. Destroying the checker can reach a half-destroyed object. Underlining must never look like an edit, should cost little while scrolling, and teardown must be clean.

ContentSpelling is a QSyntaxHighlighter on the box's document. setChecking calls rehighlight() directly, EditorSpelling calls m_contentSpelling->rehighlight() after addToPersonalWords, and checkVisibleBlocks calls rehighlightBlock for every block whose stored CheckedSpan does not cover the visible range. QSyntaxHighlighter applies its formats by marking the document's contents dirty, and that makes the document report a change. The box listens for document changes, so it takes a pure format refresh for a user edit. The text itself never changes here, so the right fix is to block the document's signals around each of these calls. I will route them all through one private template, quietly, that holds a QSignalBlocker on document() while the given callable runs. I will also add a public recheck() so EditorSpelling stops calling rehighlight() directly and goes through the same blocked path.

The frequent rechecking comes from the comparison itself. visibleRange pads the shown area by one screen on each side, and checkVisibleBlocks compares a block's CheckedSpan against that padded range. Each small scroll moves the padded bounds and triggers a new rehighlight. I will keep the padded bounds in from and to as the span to check, and record the shown top and bottom positions as shownFrom and shownTo in Range. The loop will then walk and compare against the shown part only, so a block is checked again only when some text that is actually on screen was left out. highlightBlock can still check the wider padded span, which leaves a margin before the next recheck is needed.

Teardown is the subtle part. When the QSyntaxHighlighter base destructor detaches from the document, it clears its formats, and the document reports that as a change. By then the ContentSpelling part of the object is already destroyed, yet its connections to the document are still live. I will add a destructor that disconnects the document from this before the base destructor runs.

A test should check that toggling checking, adding a word and scrolling leave the document's modified state alone and emit no contentsChange that the box acts on. It should also check that scrolling by one line does not rehighlight a block that is already fully checked on screen, and that deleting the checker while it is attached does not crash.